When a field's text is too long to store, the length check refuses it, and every later attempt to leave the field shows the same message again, so the user is stuck. In the browse and record views, a character field's refused text should give way to the stored text once the message has been shown. That way the next attempt leaves the field as it was. In the structure table, the refused text should stay so the user can fix it.

Today BrowseWindow::openEditor and RecordWindow::openEditor each wrap viewHooks().field_check_length in their own validator lambda and pass it to FieldEditor::setValidator. The lambda returns only true or false, so a text that cannot be stored stays in the editor. The check refuses it again at every way out of the field. The lambda never sees the RichEdit, so it cannot undo anything. I'm moving the hook lookup into FieldEditor as checkForFrame(frame, restoreRefused). Its validator gets the control, and on a refusal with restoreRefused set it runs the undo-all command (2300) and clears the modified flag before returning false.

The record view always passes true. The browse view passes true unless grid_.mode is MODE_STRUCTURE, where the user should keep the text to mend it. If the frame is gone, the check still passes. A test should check two things. First, a too-long edit in browse mode shows the message once and then leaves the field with the stored text. Second, structure mode keeps the refused text.